After a scan of a large volume, the result list holds every recovered file, and there is no way to narrow it down. Users want to type part of a file or folder name and see only matching files. They also want to hide files that have been overwritten. The filter should stay in force across later scans, so a rescan does not lose what they typed.

RestoreTree today only sorts: RestoreTreeHeaderClick flips the shared direction and calls model_.SortTree. Clearing for a new scan goes straight through Model().ClearTree() from the main window, so the view itself never learns that the tree was emptied. I'll give RestoreTree a SetFileFilter(text, hideOverwritten) slot that the filter bar connects to. I'll also add a ClearTree wrapper so the window clears through the view and the filter can be re-applied.

The view keeps filterText_ and hideOverwritten_ and rebuilds a FileFilter each time in InstallFileFilter. A new one is needed because the filter remembers the folders of the tree it was made for, so reusing it after a clear would probably be wrong. When the filter shows everything, I call SetFilter(nullptr), and only if the tree is actually filtering, to avoid needless work. A test should check that the filter text survives ClearTree. It should also check that an empty filter removes filtering, and that the overwritten option hides those files.